When a declaration file is analysed for import, the staging tables (te8Emp, te8Vinc) can also hold rows for other base years under the same establishment key. Today the list of establishments offered for import shows those other years too. The lookups done during the import can also pick up another year's establishment or employment bonds. Only the chosen year's establishments should be listed and copied, so that bonds from other years never reach the store.

Right now ImportacaoDeclaracao::itens() walks the whole of te8Emp with no filter, ordered by AnBase first. Any other year sitting in the staging table turns up as an extra item. The lookup in importa(), and the one in Importador::importa(), match te8Emp only on CoCgcCeiEstabelecimento and NuPrefixoEstabelecimento. With two years present, whichever row the cursor returns first wins. Importador::importaVinculos filters te8Vinc by te["AnBase"]. So once the wrong establishment row is picked, the wrong year's bonds get copied into BD8Vinc.

The fix is to anchor every read of staging data on the chosen year and not on whatever a row happens to carry. itens() filters on anoEscolhido_ and can drop AnBase from its ordering. The item lookup in importa() gets the same filter. Importador doesn't hold that year, so I'll pass it in through the constructor as anoArquivo_. Its te8Emp lookup and the te8Vinc cursor in importaVinculos then both use it. I could keep trusting te["AnBase"] in importaVinculos once the te8Emp lookup is filtered. But tying everything to one explicit value is clearer and can't drift. The constructor's call sites, probably only in importa(), have to pass the new argument.

The test builds a clean file, analyses it, and then duplicates the te8Emp and te8Vinc rows under AnoBase - 2. The copied bonds get a distinctive admission date, 01012001, that the real data lacks. It should pin three things: itens() returns exactly one item and that item is for AnoBase, the import reports "000002" imported, and no BD8Vinc row carries the 01012001 admission date.